The audio decision, meaning whether a track is copied or re-encoded to AC-3 and at what bit rate, is made in more than one place. The title converter keeps its own codec-to-kind mapping. The titleset's size estimate keeps a separate copied-codec check and rate rule. If these drift apart, the estimated disc size stops matching what the converter writes. One shared rule should decide the audio output everywhere it is needed.

Right now the converter has a file-local audioKindOf that maps AC3, DTS and AAC codec IDs to TAudioSourceKind, with everything else mapped to Other. It feeds that kind into DecideAudioOutput both when adding output streams and again in prepareAudio. Tav_titleset::audioRate has its own isCopiedAudio test for AC3/DTS and otherwise calls Ac3EncodeRate on the raw channel count. That path skips the channel clamping DecideAudioOutput applies: mono AAC is promoted to stereo, counts below one become two, and anything above six is capped at six. So the estimate can disagree with the real output, for example for mono AAC.

I want the kind mapping and DecideAudioOutput to sit in a shared place both modules can reach. Then the converter calls a public AudioSourceKindOf instead of its private helper. audioRate returns the bitRate of the decision built from the codec ID, channel count and source bit rate. I'm taking the decision and its types out of the avconv geometry header and source, along with kDvdAudioSampleRate. The TitleDecisions test goes with them and needs to be rewritten wherever the shared code now lives. The other option, keeping both helpers and syncing them by hand, is exactly what lets them drift.

prepareAudio keeps its existing step: before deciding, it turns an Ac3 or Dts kind into Other, so a DTS track that can't be copied gets AC-3 rates. The new tests should pin down the mapping for each codec ID and the copy rate for AC-3/DTS. They should also check the encoded rate after clamping for mono AAC, mono Other, and more than six channels. The estimate should equal the converter's bitRate.